The MQTT publisher sends readings and a status, but not alarm states, so a broker subscriber cannot see when a channel's rule is raised, acknowledged or cleared. Each rule's state should go out on its own topic under the channel, as a small JSON message that says what happened.

Separately, the password file check judges only the file mode. A systemd credential is a root-owned 0400 file with an ACL entry for the service user, and stat reports the ACL mask as group bits. Such a file should be accepted. A file whose ACL lets anyone else read or write it should be refused, with the reason given.

Today the publish tests cover unit topics (channel and status names, with a changeable prefix), the reading payload table, JSON string escaping, a password file table judged by mode alone, and the bounded queue. Nothing covers alarms, and nothing sets an ACL on a password file. With a credential from systemd, the group bits that stat reports are the ACL mask, so a mode-only check probably judges the file wrongly. It also cannot see named users or groups that the ACL grants.

For topics, I want one topic per rule under its channel. The first rule on a channel publishes to CHn/alarm, and later ones to CHn/alarm/k, so a single-rule setup gets the plain name. `UnitTopic::alarm(channel, index)` defaults the index to 1. The test pins all three forms: index 1 by default, index 1 given, and index 2. The payload follows the reading payload's style: a local time with its offset, then state, rule, value and event. The table pins these points. A NaN value and an infinite value both become null. An empty event is null, not an empty string. A rule holding a quote is escaped. A rule with ℃ passes through as UTF-8. Small negative values such as -0.000125 keep their digits. TZ is set to Asia/Tokyo so the +09:00 offset is fixed.

For the ACL, the mosquitto-side code reads system.posix_acl_access directly and decodes the kernel's little-endian layout instead of pulling in libacl for one check. The test stays away from that library as well and uses the setfacl tool. It skips when setfacl is missing or when none of /tmp, /var/tmp, /dev/shm or the current folder accepts an ACL; a probe file with an entry for user 12345 decides that. Before judging, the test asserts with getxattr that the attribute really exists. Without that, a silently ignored ACL would quietly turn the test into a mode test. When run as root, each file is chowned to 65534, so the caller is a named entry and not the owner. That mirrors the credential case.

The cases follow from how masks work. Owner plus the calling user reading or writing is fine. Any other named user, a named group, the owning group or others being able to read or write is refused. Each refusal's message must name the party and quote the entry, for example "readable by the user 12345 (ACL entry user:12345:r--)". Two cases use setfacl -n to keep the given mask. A named group masked to nothing is accepted. A mask that lets a named group's write through is refused. On every refusal the password must stay "unchanged".

Alarm states get their own bounded queue inside Publisher rather than sharing the readings queue. A burst of readings then cannot push state changes out, and the latest retained state per topic can be resent on reconnect. The readings queue still decides whether the thread is woken. Overflow in the alarm queue must still be visible, so its drops are added to the same dropped() count. The test builds a Publisher for model 101 with a readings capacity of 4 and never starts it, which stands in for a broker that is away. It offers kAlarmCapacity plus 7 states and expects 7 dropped. It then offers 6 readings and expects 2 more.

This file needs sys/xattr.h for getxattr, cmath for nan and HUGE_VAL, and Publisher.h. The Publisher must expose kAlarmCapacity and offerAlarm publicly. Everything already in the file stays as it is.